A single mistake in a model produces two warnings in the log. A negative deposition rate k on a Poisson-process group is reported twice, and a name that a statement like Difference refers to but cannot find gets a "not found" warning plus a second "left out" one. Each mistake should produce exactly one clear warning, so users are not confused.

Right now `depth_parameters` calls `out_of_range(e, "k")` for a P_Sequence whose k is not `>= 0`, which raises warning 420, and then sets k to 0. The depth model already warns (430) for a k of 0, so a negative k ends up with two warnings for one fault. I'll keep the clamp to 0, which also catches NaN because the test is `!(*k >= 0)`, and drop the 420 for k. The interpolation rate has no other warning, so it keeps its `out_of_range` call. I'll rewrite the comment so it says which warning covers which case.

In `create_model`, an `unresolved_pair()` element gets `txt_name_left_out` for each side whose number is 0. But the name lookup already gives `txt_pair_name`, which I'm redefining to mean "not found and left out". That second warning also talks about a sampled model the statement may not have. I'll remove it, and `txt_name_left_out` probably has no other users left, so I need to check that. The tests should pin down that a Difference naming a missing element logs exactly one "Warning!" line, of the form "<pair_name> - nope <inside> d". A negative k should likewise log a single warning.